When the colour scheme changes while the app is running, for example when switching between light and dark, the detail screen keeps the colours and fonts it had at startup. Its buttons, labels, list cells and selection colour stay stale until the app restarts, so the screen clashes with the sidebar and other screens that have already switched. The category list also gives no visible sign when it has keyboard focus. The detail screen should pick up every theme change at once, like the rest of the window, and the category list should show a focus ring that follows the theme.

Right now `viewDidLoad` does all the detail screen's styling once. It gives `m_categoryView` and `m_detailView` fixed transparent style sheets with `border: none; outline: none`. It builds one `ThemeSnapshot` and uses it to style `m_BackButton`, `m_sortTitle` and `m_CleanButton`. Nothing runs this again, so a scheme switch leaves the screen frozen. The dashboard, overview, module summary and sidebar now listen to the themeChanged signal on `UIUtil::notifier()`, and this controller has to do the same.

I'll move everything colour- or font-dependent into one `applyTheme` slot. I call it once where the three button calls sit now, then connect it to the notifier. That gives startup and later changes the same path, so they can't drift apart. The slot takes a fresh `ThemeSnapshot` each time. Besides the buttons, it restyles `m_moduleTitle`, `m_selectionLabel`, `m_noMatchLabel` and `m_progressLabel`. It also asks `m_categoryCell` and `m_detailCell` to `reloadStyle` from the snapshot and resets the detail view's palette Highlight from `main_table_select_color`. Those labels were probably styled once elsewhere in setup, and that needs a check so that nothing styles them twice against different snapshots. I keep the progress style in `m_progressStyle`, because code that later rewrites the progress text probably re-applies it and should use the current theme, not the startup one.

The two `setStyleSheet` calls also move into the slot. The detail tree keeps its existing sheet. The category list drops `border: none` and gains the shared focus-ring rule in `focusRingColor()`, so the ring shows only while the list has focus. I keep `outline: none` so Qt's dotted item outline doesn't appear on top of the row marking. The sidebar's module list gets the same kind of rule but uses its module-name colour, because it sits on a dark background. Here the general ring colour fits the page. Style sheets are plain strings, so the ring colour has to be rebuilt when the theme changes, which is one more reason the sheet belongs in the slot and not in setup. Neither cell delegate repaints on its own after a style change, so the slot ends by updating both viewports.

Order matters. `applyTheme` touches `m_categoryCell` and `m_detailCell`, so the first call has to come after both delegates exist. Keeping it where the old button styling sat near the end of `viewDidLoad` covers that. The slot must be safe to run any number of times. It only sets state and never adds widgets or connections, so repeated theme switches don't pile anything up. I still need to check that `reloadStyle` exists on both cell classes and takes a `ThemeSnapshot`.

A test should load the controller, switch the theme, emit themeChanged, and then check three things. The button and label colours should match the new snapshot. The detail view's Highlight should equal the new `main_table_select_color`. The category view's style sheet should contain the focus-ring rule in the current ring colour. It should also confirm that two emissions in a row leave the same state.